When the log is printed to a console, lines that hold CR LF, a lone CR or a lone LF come out with raw carriage returns left in them. Micromite replies are an example. Console output should match what the log window shows, with each break as one plain line end and no CR left over, so that batch output reads cleanly and can be compared reliably.

Today ConsoleLogView::Print writes the line's bytes unchanged and then adds a '\n'. A line like "progress 2\r\nwith a break" therefore reaches stdout with its CR still in it. The existing test even expects that CR in the output. Micromite replies such as "RUN\r\n" end with CR LF, so the console gets stray CRs and blank-looking rows that differ from the window. I will normalise inside Print itself rather than at each caller. The window already treats CR LF, lone CR and lone LF each as a row end, and Print is the one place all final lines pass through. Print scans the line and turns each CR LF pair, lone CR or lone LF into one '\n', then adds the closing '\n' and writes the whole buffer with a single fwrite.

There are edge cases to handle. A trailing "\r\n" or "\r" becomes a '\n' followed by the closing '\n', which gives an empty row. A CR right at the end of the string must not read past the end when checking for a following LF. The test should append "RUN\r\n" and "lone CR\ra lone LF\nend\r" and expect "RUN\n\n" and "lone CR\na lone LF\nend\n\n". It should also drop the CR from the expected "progress 2" text and compare through Visible so any mismatch is readable. Batch tests elsewhere that expect "\r\n> " in the output probably need updating to "\n> " as well.